The zip-part reader and the compressed-text reader each carry their own copy of the loop that pulls an archive entry's data in blocks. Each copy checks for a stop, cuts endless data at the text's limits, and treats read errors as damage. The two copies can drift apart, so this loop should live in one place that both readers share, with no change in what either reader reports.

Today ZipDocumentReader::readXmlPart and CompressedTextReader::read each fill a BlockSize array from archive_read_data. Before each read they ask out_.stopping(), then out_.keepGoing(). A negative count means Damaged. Zero means the end, and there the zip path calls xml.finish() while the compressed path returns Extracted. Otherwise the piece goes to xml.feed or to countUnpacked plus append. I'll declare one routine next to ArchiveHandle that takes the reader, the DocumentText and a callback for each piece. It returns how the read ended: Ended, Cut, Stopped or Damaged. A callback that returns false counts as Damaged, which keeps the old check on xml.feed. A forward declaration of DocumentText keeps the header light. It needs functional and string_view.

The readers' own outcomes come from a switch over the result. Cut must map to Extracted in both readers and must skip xml.finish(), because a cut part is unfinished by design. Ended must still go through finish() on the zip path. The compressed reader's callback always returns true. Tests should pin down that stop, cut, damage and normal ending each map to the same outcome as before.